When the competition server stops answering (it is frozen, unplugged, or its network is gone), a scoring station freezes with it instead of telling the operator. A station on a server should give up after a bounded wait, show one clear message that keeps the typed arrows, and store them once the server answers again.

In this test harness's main, the data context is set up by hand. It sets IBTransPoints params to "concurrency", "wait" and a lock_timeout string taken from argv[3] (default "5"), and it installs an onPostError body that fails the post. The real host does almost the same in runPoints through its own installDataContextHandlers, so the two setups already drift apart. Neither one puts any connect or operation timeout on the connections, so a server that goes silent blocks the call with no limit. I want one shared setup step that both the host and this harness call. That step keeps the lock timeout, installs the event bodies, and gives server databases (but not local files) bounded connect and operation timeouts. Sharing it means the harness tests what the station really runs.

Here the lock timeout becomes a std::chrono::seconds. I parse argv[3] with atoi and fall back to the shared default. Error display needs a readable message for a lost connection. The test should freeze the server, check that exactly one message about the lost connection comes before the answer-timeout limit, and check that the typed boxes are unchanged. After thawing, it checks that the next move attaches again and that close stores the arrows.